The IOP file manager does not hold the host files it opens. Two opens, from this emulator or from another program, can write the same file at once, and a file that another program holds can be truncated from under it. Rename and remove should work on the device folders under the same rules as open: stay inside the device's folder, act only on regular files, and never touch a card file that is in a port. A file in use should be refused with the distinct in-use error and logged. A read-only open of a missing file should fail without a console message, because callers often probe for files that may not exist.

Today `openOnDevice` finds the device by prefix, then resolves the folder under the storage mutex, takes a free slot and resolves the relative path. It opens the file beneath the folder without truncation and with `O_NONBLOCK`, then runs `refusalOf`, which rejects anything that is not a regular file and any card file in a port. After that it clears `O_NONBLOCK` and truncates only as the last step. Every failure from the folder on is logged with `logFileFailure`, including a read-only open of a file that is simply not there. Nothing locks the descriptor, so a second open of the same file, from here or elsewhere, goes ahead and may truncate it.

Card files in ports are held with `flock`. Using the same lock for ordinary opens lets both sides see each other: this program, and any other program that flocks the file. I want `LOCK_EX` for an open that may write and `LOCK_SH` for a read-only one, both with `LOCK_NB`, so the IOP never waits. `EWOULDBLOCK` becomes `IOP_ERR_IN_USE`. I'll pin that to `-ETXTBSY` with a static_assert, next to `IOP_ERR_NO_FILE == -ENOENT`, since errors pass as negative errno values. The lock has to come after `refusalOf` and before `ftruncate`, so a refused file is never cut.

There is a race between the open and the lock. If the holder renames or removes the file in that window, we end up holding a file with no name. A write to it would then go nowhere visible. For writing opens, I'll reopen the path `O_PATH` beneath the folder and compare `st_dev`/`st_ino` with the held descriptor. On a mismatch I close and try again, up to `OPEN_ATTEMPTS` (3), and then answer in use. Readers skip this check, because reading an unlinked file is harmless. All of this goes into one `openChecked` helper that returns the fd or an error plus a reason. Logging stays in `openOnDevice`, which skips the log for `-ENOENT` unless `O_CREAT` is set.

Rename and remove need the same resolution. I'll factor out `deviceOf`, `modulesFor` and a `placeOfLocked` that returns `-ENODEV` with a log when the folder is empty. For each path, I split off the last component. `climbsUp` rejects `..` as leading out. An empty name or `.` is a folder. I open the parent beneath the folder as `O_PATH|O_DIRECTORY`, or open the folder itself when there is no parent. Then I `fstatat` the entry with `AT_SYMLINK_NOFOLLOW`. Folders and non-regular files are refused, and a card in a port gets `-EBUSY`. A rename's target may be missing, or may be a link, since renameat replaces the link itself. The actual `renameat`/`unlinkat` use the parent descriptors, so nothing is resolved a second time. Renames across devices get `-EXDEV`. Both calls require the iomanx module, and both hold the storage mutex only after module states are read, which keeps the file's rule about IOP calls. The IOP-side dispatch that reaches these calls probably still needs a look, to check the paths and error codes get through as intended.

I'll also update the header comment to describe locking, rename/remove, and the quiet read-only miss. The screenshot writer in another file should flock the same way, so a picture never lands on a file another program is using.

Tests should cover the lock matrix. Two readers open. A writer is refused beside a reader, a reader beside a writer, and a second writer beside a first. The file's content survives a refused open, and the file opens again after close. A file held by another process is refused with the exact console line ending "in use by another program". For rename and remove, the cases are: a plain rename, a rename over a file, a rename into a subfolder, `..` and a symlink leading out (both `-EACCES`), and card files that are never renamed, removed or replaced.